When the balanced random assignment writes its per-room report to the revision sheet, the new lines should go directly below the lines already there, such as another grade's earlier report, one line per row, without overwriting or skipping rows. This must also hold when the revision sheet's stored cell range reaches the sheet's last row even though those bottom cells are empty, for example after a value there has been cleared. Without this, earlier report lines can be lost or the new report can land in the wrong place.

The existing two-room test checks the report only on a fresh revision sheet: row 1 holds the timestamp and the room lines follow it. That does not tell me where the report goes when lines are already present, or when the sheet's stored rows run to the very bottom. A cell at host::kMaxRows that was written and then cleared probably still counts toward the stored range. If the next free row is worked out from that range, or from a count of stored rows, rather than from the last non-empty cell, the report could be placed past the end of the sheet or far below the existing lines. I need to check how AssignRandomBalanced picks its start row, and fix that code if it depends on the stored extent.

The sound rule is to find the last row that actually has content, for example by looking up from the bottom row, and to write the report on the rows after it. That follows what the cells hold and ignores how far the storage happens to reach. The edge case is the bottom cell itself: looking up from host::kMaxRows has to treat a cleared cell there as empty and keep going up instead of stopping on it.

The test seeds two earlier lines in rows 2 and 3. It writes a value at host::kMaxRows and clears it, then runs the assignment with thirty and ten candidates across two rooms of twenty. It should pin down four report lines, with the second earlier line unchanged. The two room lines, one starting with the 第1考场 prefix and one with the 第2考场 prefix, should come right after it. Looking up from host::kMaxRows should stop at row 5. That needs host/Range.h for kMaxRows and xlUp.